The song-screen tests each check a queued song their own way. The recommended-row test compares only the song number. The chart test compares the number and the first singer, rebuilt by hand from the raw chart data. Neither checks that the whole entry sent to the room (number, name and singer) matches what the row displays. The helper that finds a row's sing button also exists only in the home-screen test. I want one shared way to check "the last queued song is exactly this row's song" and to find a row's button in any table. The aim is that every screen that adds songs is held to the same rule.

Today the home-screen test class has a private helper that renders, takes the cell for a row of `tbView_recommend()`, and returns the first `ui::Button` among its subviews. Other song screens cannot use it, because it is tied to `ChooseMusicVC`. Queue checks are written inline each time and vary. One compares `queue.back().number` only. Another also compares the singer by cutting the chart's raw singer text at the first comma. That repeats parsing the screen already does, and it never looks at the song name. The real rule is simpler: what reaches the room should be what the row shows. So I will compare against the `ChooseMusicModel` itself, using a whole `venue::QueuedSong` built from `string_musicNumber`, `string_musicName` and `string_musicSinger`. That also covers duets without the test knowing the comma rule. The duet display can get its own assertion in the chart test.

I'm moving both helpers into `SongScreenFixture`. `expectQueuedLast` takes the row, plus an expected queue size that defaults to 4 because the room starts with 3 songs. It asserts the size before comparing `back()`, so an empty queue fails cleanly. `singButton` takes any `ui::TableView&` and a row number, renders first, and returns null when the row has no cell. The fixture therefore needs the Button, TableView and ChooseMusicModel headers. The callers change to pass `*home->tbView_recommend()` and to use `expectQueuedLast` for both the recommended row and the chart row 4. The comparison depends on `venue::QueuedSong` supporting equality and brace construction in number, name, singer order, which I should confirm.